Vertex coordinates are written in shortest round-trip form, so the precision varies from value to value: some come out as "1", others as "0.1" or with many digits. Readers of this format expect coordinates with exactly eight fixed decimals. The output should use that fixed form, and a non-finite value should still be written as zero.

Right now Coordinate turns a double into a string with FormatShortest, after first replacing any non-finite value with 0.0. VertexStr1 then joins three of these strings with spaces inside a value tag. Shortest formatting is lossless, but its width and decimal count change from one value to the next, and readers of this format expect eight fixed decimals. I'll switch to AppendFixed with 8 places and keep the isfinite guard, so NaN or infinity still comes out as zero and the file stays readable. Since AppendFixed appends to a string, the helper becomes AppendCoordinate, and VertexStr1 builds its value in a single string rather than joining temporaries.

I still need to check for any other callers of Coordinate, because the old name goes away. A test should pin down exact strings: an integer, a small fraction, a negative value, a value that needs rounding past eight places, and NaN and infinity each written as 0 with eight decimals.